The simulated cameras cannot yet stand in for two behaviours that real cameras show. One is a camera that reports firmware version 0, where a client assumes a version based on the model. The other is some 5800s, which send 2048-pixel-wide pictures whose trailer gives width 0. Tests of client handling need both.

This header declares the per-model helpers, IsFourSensor and HasH264, along with the Profile struct, whose picture options today are only h264StartCode and resetAtStart. Nothing in it says which firmware a client assumes when a camera reports version 0. No profile can produce a picture whose trailer misstates the width. To cover both, I add a free function FirmwareAssumed(model, reported) next to the other model queries. It keeps the model-to-version mapping in one place, so the simulator and the tests do not each repeat it. I also add a zeroWidthTrailer flag to Profile. It defaults to false so that current profiles and Profile::For are unchanged.

FirmwareAssumed presumably returns the reported version when it is nonzero. That needs confirming in the implementation, as does the result for the unknown model 2000. The picture generator still has to honour the new flag. A test should check that with the flag set, a picture is 2048 pixels wide while its trailer reads 0, and that FirmwareAssumed gives the expected version for each entry in ModelNumbers().